Console output is now held back until a line ends. Without a way to push out partial lines, a prompt, the "Press any key to close" message, progress lines and the final text before exit can stay invisible while the program waits for a key or is busy. Anything the user needs to see must appear on screen at the moment it matters.

Writes to standard output now wait for a line end, and the cursor is followed from that text instead of being read back from the screen. A partial line written with Print therefore just sits there. In this file, Prompt shows the cursor and then waits for a key. WaitForKeyAtEnd ends the redirected lines, prints "Press any key to close" with no line break, and polls for input. Both would wait in front of text that never reached the screen. So I flush right after SetCursorVisible in Prompt, once after the EndRedirectedLine calls so a run started with noWait still ends with complete output, and again after the close message.

Other places need the same treatment. Progress lines that start with "\r", a file name shown before a copy of more than one block, and wmain before ExitProcess all call FlushOutput. I don't flush after every Print, because that would make the line buffering useless. A test should check that the prompt text and the close message appear before any key is pressed, on a console and when redirected.